The flight-margin and route pages borrow the radio-link page's state. Rain attenuation on the flight page uses the radio link's station 1, its time percentage, polarisation and horizon angle, not the ground station and the page's own settings. Running a route calculation overwrites the radio link's stations, path and results. Editing one page silently changes another page's answers, saved file and report. Each page should compute gas, rain and diffraction from its own inputs. The radio-link page should come through a route run unchanged, and changing it should leave flight and route results alone.

Today `RainSpecAtten` takes the whole `AppState` plus a frequency and an optional ITU map directory. It looks up the rain rate at `LinkIn.Lat1`/`Lon1` for `LinkIn.PTime`, picks coefficients from `LinkIn.Polarization`, and uses `HorizonAngle` in milliradians as the path elevation. The tests in this file show that only station 1 matters: swapping the stations moves the lookup onto a desert cell and the result drops to zero. `GasSpecAtten` and `DeltaBullington` reach into the state in the same way. `DeltaBullington` also writes `HorizonAngle` back as a side effect.

That is why the pages leak into each other. To use these models, the flight page has to stage its values in `LinkIn`, or it simply reads whatever the radio-link page holds. The route calculation writes its stations, path and results into `LinkIn`, `LinkPath` and `LinkRes`. A route run therefore changes the radio-link file and report, and editing the radio-link page changes flight rain. The fix is to give each model exactly the values it needs as arguments. For rain that is frequency, latitude, longitude, time percentage, polarisation string, elevation in radians, and the map directory, which stays optional for the working-directory form. I considered copying `AppState` per page, or saving and restoring `LinkIn` around a route run. Both keep the hidden dependency and leave it to each caller to remember. Explicit arguments make the dependency visible at every call site.

The unit change matters. The old tests put 300 and 700 mrad into `HorizonAngle`, so the new calls pass 0.3 and 0.7 and must give the same 8.565… and 17.168… dB/km. The radio-link callers have to divide `HorizonAngle` by 1000. The trace test's `ExpectedRain` does this, and production call sites need the same conversion. The flight page passes 0 elevation, meaning a horizontal path. It also passes its own `AirIn.Polarization`, ground coordinates and `PTime`. Season 0 stands for summer, since that page has no season. The Pr6-zero case must still return exactly zero for every frequency, and so must a desert cell.

Beyond this file, the trace, flight and route code all switch to the new signatures. `DeltaBullington` returns a result holding both the loss and the horizon angle, so the caller decides where the angle goes. The route code keeps its own path and losses instead of using the link's. The file loses its `AppState.h` include, since the rain tests no longer build a state.

In this file, the tests should pin the previous reference values under the new arguments. That covers H at 10 GHz with zero elevation, V at 23 GHz and C at 38 GHz at their elevations, and zero at the desert coordinates. The working-directory overload should match the explicit-directory one. Elsewhere, tests should check that a route run leaves the radio-link file text, report lines, results and `HorizonAngle` identical. They should also check that changing the radio-link page leaves flight margins and route results bit-for-bit equal, and that the flight page's polarisation now reaches its rain.